The evaluation window's framed panels are too short, so their contents are cramped or clipped at the bottom. The frames need more height. The explanatory note below them and the close button must sit lower so they don't overlap the taller frames, and the layout stays readable.

Every framed panel in this window comes from `cornice`, which calls `nuovaCornice` with a top of 240 and a height of 4320. That puts the bottom edge at 4560 in the form's units. I'm making each frame 300 units taller, to 4620, so the bottom edge moves to 4860. Changing the helper rather than each call site keeps all frames the same size. The catch is that `label10` currently starts at 4800, which would fall inside the taller frames. I'm moving it to 5040 so there's a gap below them. With its height of 1080 it then ends at 6120.

The close button from `creaChiudi` sits at 6420 now, which already clears the label. I'm lowering it to 6540 so the spacing stays proportionate. I should check that the form's own height still fits the button's new bottom edge at 7260, probably where the form size is set elsewhere. A visual check should confirm three things: the frame contents are no longer clipped, the note doesn't overlap the frames, and the button is fully visible.